The review benchmark's measurement is unreliable. When the search finishes, the periodic poll can consume the search results before the timed section starts. The timed section then measures an already-populated table, not the cost of taking over the results. The benchmark should leave that work to the timed section so the numbers reflect it.

After calling s.review(bundle), the benchmark waits with waitUntil on review->searchFinished(). waitUntil probably spins the Qt event loop while it polls. That means any timer-driven poll inside the review controller can run during the wait, see the finished search, and pull the results into tableviewR before the QElapsedTimer starts. The timed part then measures leftover work, not the takeover.

To avoid that, I wait for searchFinished() without pumping events at all: a plain loop that sleeps for 5 ms between checks, which needs <thread>. This only works if searchFinished() is set by the worker thread and does not depend on event delivery, which I still need to confirm. Otherwise the loop never ends. The queued poll events stay pending until the measured section runs the loop. I'm adding a comment so nobody later "simplifies" this back to waitUntil. rssBefore is read before review() as before, so memory accounting is unaffected.